Every module kind builds its picture by loading a Qt resource image directly in the constructor. Each kind has its own path, and each copy behaves the same way. Picture loading for module kinds should go through one shared place, so it behaves consistently and can be changed once for all kinds. The sustain-note parameters should follow that shared approach too.

Right now the TAlgoParms constructor in the sustain-note module sets Bitmap to a QImage built from ":/SustainNote/IMAGE0". Then it registers the "Voice Count" variable with the composition engine if one exists. Voicing, comments, rhythm, metric, dynamics, the group algorithms and the other module kinds repeat the same QImage line with their own resource path. So anything that should happen to these pictures, such as a fallback, scaling or caching, would have to be copied into every constructor.

I'm adding one shared helper that takes the resource path. Each constructor will call it instead of building the QImage directly, and this file will include its header. I keep the path string exactly as it is, so nothing about resource lookup changes. The variable registration stays as it is. I'm not pushing the picture into the TKVSectionParms base constructor, because some kinds choose between two paths based on parmTypeID. A test should check that the sustain-note parameters still get a non-null picture from the same resource, and that Voice Count is still registered.